COM ports can now be network lines (a TCP serial server, a gateway, or a listening endpoint), but the line log and the traffic feed show only "COMn". When several such lines are in use, nobody can tell from the log where the bytes went. Each entry for a network line should name its endpoint after the port.

Today LineLog::Write stamps each entry with the time since the last one, hands a record to TrafficFeed::Instance().Add, and then, if logging is enabled, prints "COM%1 %2 +%3 ms: %4" with the port number, the direction, the gap and the described bytes. Nothing about where the line leads reaches either output. I plan to give LineLog an endpoint_ string, set through a small SetEndpoint that is empty for serial lines. I would rather store it on the log than pass it through every Write caller. Write then carries it into the feed record and formats the port as "COM%1 (%2)" when it is set, or plain "COM%1" when it is not. That keeps serial output exactly as it is today.

The feed record type needs a new field, and its readers probably need a look. Whoever opens a network line has to call SetEndpoint with something like the description the port selection uses, for example "tcp 10.0.0.7:4001". A test should check both forms of the prefix and that the feed record carries the endpoint.